The GBK encoding helpers (encoding text to GBK, and cutting a GBK byte string to a length without splitting a double-byte character) live in the office module. The report text export and the grid's raw dBase writer use them too, so code with nothing to do with office files has to depend on the office module to get them. They should live in a general text home. Every caller should keep producing byte-for-byte the same output.

This writer calls encodeGbk, gbkPrefix and gbkPrefixLength unqualified. That probably works only because the file sits inside the office namespace where the helpers are declared now. columnName encodes the field name, takes a GBK-safe prefix of XBASE_FLDNAME_LEN_WRITE bytes, and on a case-insensitive clash shortens the prefix to make room for an "_n" suffix. writeText encodes into a reused buffer and truncates to gbkPrefixLength when it exceeds the column width. Once the helpers move to qj::text and their header moves under platform/text, those unqualified calls stop resolving. So I swap the include and qualify each call with qj::text::.

I could add a using-declaration, or leave a forwarding header in office. I'd rather not: explicit qualification makes the new ownership visible, and a shim would keep the old dependency alive. The behaviour is unchanged. The prefix still never cuts a double-byte character, the duplicate-name loop is untouched, and the buffer reuse in writeText stays. The other callers need the same treatment: the report ASCII export filter, the grid's writeRawDbf, and the test files that refer to qj::office::encodeGbk. The build system probably needs the source moved to whatever target owns platform/text, and that still needs a look. In tests, GbkBytesTest should keep checking that encodeGbk matches the GBK codec on the same samples (the empty string and an emoji included) and that gbkPrefix on "ab红楼梦" keeps only whole characters, now under the new namespace. The dBase tests then confirm that Chinese field names and values still come out as GBK.